The send loop of the operation queue holds the queue lock while it sends each pending request over the connection. Answer dispatch, and any handler that issues a request, stall behind slow sends. Sending should happen without the lock, while operations still go out in queue order and no answer can arrive for an operation that is not yet active.

Right now SendLoop waits on the condition, then drains pending_ in an inner loop while running_ holds, pending_ is non-empty and active_.size() <= kMaxActive. It calls SendLocked for each operation with the lock held. That lock is taken by the dispatcher for every answer and for every request its handlers make, and a send may wake the I/O thread. So holding it across the send serializes everything behind the network write. I could keep the drain loop and unlock inside it. But it is simpler to send one operation per pass of the outer loop, which re-checks the wait predicate anyway.

Order matters. The operation has to be in active_, with its deadline of Clock::now() + requestTimeout_, before its text goes out. Otherwise an early answer finds nothing to match. Once the lock is dropped the operation can be aborted and freed, so I build the text with GetRequest()->ToXML() first. Only this thread sends queued operations, so their order is kept. SendLocked may still have other callers, and that needs a look. A test should check that an answer arriving during the send is matched, that aborting during the send is harmless, and that requests go out in order.